The marlit player can't be started straight inside a game script, and it can't report what the script interpreter does. I want to run a named script from the command line, skipping the logo and title. I also want a per-command trace and a JSON dump of the scenario state when the run ends, so script behaviour can be checked without a person at the keyboard.

Today play() builds the recorder, the sound check and the movie run. It chains their afterTick hooks, calls runPlayer, then turns each helper's error into program.failure. Nothing runs before the first frame or after the last one, so a script can't be started and no state can be written. The command line now carries script, trace and dumpState. PlayerOptions gains atStart and atEnd hooks, which runPlayer calls around the message loop. The context now owns a scenarioEngine.

I will put the work in a ScenarioRun built from those three strings, and bind its atStart and atEnd into the options. afterTick is the wrong place: starting the script there would come a frame late, and there is no last tick to hook a dump onto. The scenario error should be checked before the recorder's. A script that fails to start closes the run early, and that failure is the more useful thing to report. Tests should cover three failures: a label with no Shift-JIS spelling, a script that won't load, and an unwritable trace or dump. Each must give a failure. A dump must still be written after a normal close.